The bit-sliced decoding kernel needs to run well on processors with AVX-512, and that is not possible today. Its adders and comparisons are written as chains of AND, OR and XOR that cost several instructions each, where AVX-512 could do each in one. The kernel also repeats two decoder rules as bare numbers that the scalar decoder keeps separately: the offset added to the flip threshold, and the first iteration at which "no change" stops a frame. A comment also quotes the block capacity. The kernel should decode faster on wide lanes, give frame-for-frame the same results as before, and stay in step with the scalar decoder's rules.

The kernel is written once and compiled per lane path, with MTD_KERNEL_NAMESPACE and a Lanes type supplying the word operations: `any`, `part`, `fromParts` and the ordinary bit operators on W. Every full adder is spelled out by hand, in `fullAdd`, in the odd/even loop of `countInputs`, and in the low four planes of `LaneCounts::add`: u = a ^ b, sum = u ^ c, carry = (a & b) | (u & c). The threshold comparison in `RuntimeLimit` and `FixedLimit` repeats gt |= eq & x. On a path with a ternary-logic instruction, each of these is one operation, but the compiler may not fold the plain expression into it. So I want the Lanes interface to name these three shapes: three-way XOR, majority of three, and a | (b & c). Each path can then map them to its best instruction.

A small set of named primitives is better than relying on the optimiser or writing intrinsics in the kernel. The kernel stays one template for every path. The portable and AVX2 lane types can define the three with the same AND, OR and XOR they use now, so their results cannot change. Only the wide path gets the one-instruction form. The new operations must be exactly what the old expressions computed. The old carry (a & b) | ((a ^ b) & c) is the majority of a, b and c. gt | (eq & b2 & notBit[2]) equals orAnd(gt, eq, b2 & notBit[2]) because AND is associative. In `countInputs` I can now call `fullAdd` itself, writing its sum back into b0, because `fullAdd` takes its inputs by value. In `LaneCounts::add`, majority must be taken before plane[q] is overwritten, so I compute `next` first.

The magic numbers are a second risk. The kernel adds 5 to `ktrh[k + 1]` and clamps the result to -1..15. The scalar `flipThreshold` has its own local 5. `iterationEnd` and `decodeChunk` each test k >= 3 for the no-change stop. If one side changes and the other does not, the two engines quietly disagree. I'll put both rules in one shared header of decoder rules, and use them from the kernel, `flipThreshold` and `iterationEnd`. The clamp and the `threshold < code.tapCount() + 1` skip stay as they are.

COUNT_BITS is 12, and the comment justifies that by quoting the block capacity. A figure in a comment goes stale without warning. I'll include the limits header and add a static_assert in `LaneCounts` that BLOCK_CAPACITY is below 1 << COUNT_BITS. Then raising the capacity breaks the build instead of wrapping the counts. The header comment should list the three new Lanes requirements, so anyone adding a lane path knows to provide them.

Outside this file, every lane type has to implement xor3, majority and orAnd, or the kernel will not compile for it. The engine is being reworked around a table of lane paths, with up to 8 groups per chunk and noise drawn in larger batches. Those buffers need a look to confirm they cover the widest lanes. The benchmark will compare paths at several error rates, with and without noise generation, so the gain shows up.

Tests should fix the primitives on all eight combinations of three input bits, for each lane type. They should also show that every available lane path gives the same per-frame outcomes and iteration counts as the scalar decoder. That includes frames that stop on no change at the first allowed iteration, and thresholds that hit the clamp or skip the sweep.